When the camera list page cannot open a camera's web page, the person always sees the "no browser" warning. That is wrong when xdg-open itself is missing or cannot be started. The person should be told which of the two failed, so they know whether to install a browser or an opener.

Today ShellOpen::open reports every failure through one argument-less callback, so CDlgListCam::OpenWebPage can only show message 65. Three cases reach that callback. xdg-open can fail to start. xdg-open can exit nonzero or abnormally within the start window. Or, with no xdg-open found, QDesktopServices::openUrl can return false. Only the second case means a browser did not take the address. The other two mean there was nothing to ask, and I want message 70 for them. I'm having the callback carry a reason instead of adding a second callback. That keeps one "not after context is gone" rule and lets the caller pick the text. The openUrl fallback counts as a missing opener, because Qt has already tried $BROWSER and the desktop's own tools by then.

The test hook has to change too. failNextOpen takes a reason and defaults to NotOpened, so existing callers keep working. The recorder stores an optional reason and resets it after each open and in enableTestMode. In the camera-list test I'll keep the first forced failure expecting message 65. I'll add a forced NoOpener failure that must show message 70, then a clean open with no message. The recorded list should then hold the web page URL three times, once for each click.